The viewer can show a recording's GPS data only as per-second text and single-coordinate readouts. There is no way for the QML side to place the current position on a map, draw the whole route, or mark the moment of the strongest shock on the sensor graph. There is also no way to keep the route outside the player. I want the UI to be able to ask for these things. Positions south or west of Greenwich must come out negative. The user should be able to save the track as GPX, KML or CSV to a path or file URL they pick, and be told clearly when the save is refused.

Today the FileIO telemetry queries in this file are thin wrappers over `queries()`, which follows the latest finished extraction and returns strings or single floats per index or per second, such as `readGioDataInfo` and `readCurrentSpeed`. Nothing returns a position together with its validity, and nothing returns the list of fixes as a whole. That list is what a map view needs. Nothing exposes the peak sensor sample, and nothing writes an export. I want to add invokables that hand QML plain variant maps and lists, so it never has to parse text.

For a single second I use `findSecond` and then `velmora::trackPoint` on that GIO record. It yields an optional, which takes care of both cases where no position exists: the second has no record (a void second), or the record carries no fix. In either case I return only `valid: false`. The sign of the coordinates is settled inside `trackPoint`, probably from the N/S and E/W letters, so the hemisphere logic stays in one place. The whole track comes from `trackPoints`, with time included, so a record without a fix is simply skipped. `readPeakIndex` returns -1 until `readProcessState()` is positive, so the graph never marks a sample from a half-finished extraction.

`saveTrack` reuses `exportTelemetry` rather than building the formats here. It rejects unknown names and deliberately rejects JSON, because the header promises only gpx, kml and csv. It refuses when nothing is loaded, and it turns `file:` URLs into local paths, since a QML file dialog hands back URLs. Writing goes through `replaceFileAtomically`, so a failed write does not leave a half-written file. I log the outcome to `lcFiles` and return the error text, or an empty string on success.

The header needs the declarations and their comments, and the meta-object test's list of invokables has to include them. The extraction tests should cover a southern start point: no position in a void second, one track point per fix, the impact frame coming back as the peak index, and a GPX file saved from a file URL whose track points carry the negative latitude.